When the app runs in Arabic or Bengali, numbers in translated texts still come out in plain Western digits. In the settings tab the compact width shows as "240 نقطة", and the preview counts do the same. These numbers should be written in the chosen language's own digits, the way its dates already are, so a localized screen reads consistently.

Today each place fills its own placeholders. previewCount substitutes QString::number for %lld. focusPresetLabel formats with the current locale. The footer and the "Open %@" tooltip replace %@ by hand. Settings goes through velkFormatNumbers, and the calendar code has its own filled helper. Because these paths are separate, they disagree: some use plain digits and some use locale digits. Patching each call to use the locale would keep that duplication. So I'd rather give VelkLanguage one formatted(format, values) entry point that translates the format and fills %lld, positional %n$lld and %@ in a single pass, with numbers written through the chosen locale. The single pass matters because an inserted text may itself hold a token, and it must not be expanded again. Reordering by position has to keep working, and I should check that the remaining velkFormatNumbers cases are still covered once its own test goes.

The callers switch over: previewCount, focusPresetLabel, the footer's status with its reason, the link tooltips, and probably the calendar's day texts and the settings labels. For tests, the settings view expectation in Arabic becomes "٢٤٠ نقطة", while the seconds label stays "0.4 s" as it is today. The preview test pins "١٢ ملفات" and "٠ قادمة" in Arabic and "১২ ফাইল" in Bengali, then switches to French with two more files added.